Redaction of tokens in shown proxy replies and client text is incomplete. Today only a token's literal text is replaced. If a reply echoes a token in another form, such as an escaped or encoded copy, the secret can still be displayed. Every form a reply may echo should be redacted as well.

Today `shown_text` promises to replace every occurrence of any of `tokens` with "[redacted]". It does this longest match first and before any other cleanup, so that the later byte replacement, blanking of control characters, trimming and the cut at kMaxShownBody cannot leave part of a token behind. That guarantee only holds for the token exactly as given. A proxy or upstream reply that quotes the token back in a transformed form gets past the match, and the transformed copy is shown. The fix belongs in the matching step. The set of strings to look for should be expanded to the forms a reply may echo. I plan to define that set in redact.hpp so this header and its callers share one definition.

The ordering rule stays as it is. All variants go into the same longest-first pass, so a longer encoded form is taken before a shorter literal that sits inside it. Variants that come out empty, or that equal the literal, should be dropped or deduplicated. The implementation file probably needs to call the new helper, and the comment here should point to redact.hpp. Tests should pin down that an encoded echo is redacted, that overlapping variants leave no fragments, and that text without a token is unchanged.